When the sync falls back to a full listing of a collection (after the server refuses the sync token), a listing that quietly leaves out items the server still holds is taken as the whole collection. Those items are treated as gone. Worse, a new item left out with them would be missed for good once the new token is kept. The run should refuse such a listing the same way it refuses a cut listing. It should name the answer that failed and change nothing. The next good run should then find every appointment, including one newly made on the phone.

In DavStore::fallback, the full listing is compared with what the data file knows. Every known href missing from the listing goes into gone. Then the changed items are fetched by multiget, and take applies them along with the gone list and the token from tokenAfter. Nothing checks whether a missing href is really gone. A server, or anything between us and it, that hands back a thinned listing makes us delete or mark local appointments. Then the token is stored, so an item that was left out of the same listing but is new never comes back through the sync report.

Before trusting gone, I will GET each href in it. A status of 0 means the transport failed, and that goes through fail as usual. Any answer other than 404 or 410 means the server still has the item, so the listing is spoilt. I call spoilt with the listing's description and a message that names the href. Doing this before multiget and take means nothing is written or stamped when the check fails. I could have re-fetched the whole listing, but that would only trust the same source twice. A GET per missing item asks the server about exactly the items in doubt. It costs one request per truly deleted item, which should be few. Both 404 and 410 count as gone, since servers use either.

To test this, the spoilt-answer test gets a new case. Its sync report refuses the token, and its listing is thinned with Spoil::Thin, so every other item is left out. The case should be reported under "the listing of" like the cut listing. To show that a missed new item is caught, I add an appointment made on the other side ("Phone new") before the cases run. After the clean run at the end, records() has one entry more than ids, the last of which is that new appointment. Every old record still has its link, and the one-to-one check still holds.